Some characters can be turned into Shift_JIS bytes that read back as a different character. Today, when a page is written in Shift_JIS, a text sent over lossily, or a message names the first character a charset lacks, these one-way characters pass as if Shift_JIS held them, so the character quietly changes. They should count as missing: written as numeric character references in pages, as "?" in lossy text, and named in messages.

Utf8ToCharset goes through iconv and returns bytes whenever iconv produces any. For Shift_JIS that includes one-way characters, whose bytes decode to another character. The header already treats these as acceptable, since their bytes still read. ConvertCharsetForPage and ConvertCharsetLossy build on a per-character helper, FromUtf8Each, and FirstUnmappableChar also asks Utf8ToCharset. So a one-way character never gets a reference or a "?", and users lose it without warning. I don't want to make Utf8ToCharset itself strict, because its accepting behaviour is documented here and ConvertCharset depends on it. Instead I'll declare Utf8ToCharsetExactly next to it. It converts, and for Shift_JIS only it decodes the result with CharsetToUtf8 and gives nothing if that is not the input. UTF-8 and EUC-JP are exact already, and pure ASCII can skip the round trip.

The comments on ConvertCharsetForPage, ConvertCharsetLossy and FirstUnmappableChar need to say "cannot hold exactly", and FromUtf8Each needs to use the exact check both for the whole text and for each character. Comments in a page can't carry references, and other-attribute names would be read literally, so those callers should probably use the exact check as well. Tests should pin down that a one-way character becomes a reference in a Shift_JIS page, "?" in lossy conversion, and is reported by FirstUnmappableChar, while ASCII and ordinary kanji stay as they are.